Several test files have lines longer than the project's configured line width, such as a case entry in the ChargeVoucherListOwners test. That breaks the formatting convention and makes the case tables hard to read. Reformat them to fit, with no change to what the tests check.

In the ChargeVoucherListOwners test, the "two active responsible owners" case puts the UPDATE IMOVELPESSOA statement and the expected "00101 - Bruno Ávila" on a single line. That line runs past the width the formatter probably enforces. The next case, "no responsible owner", carries a similar statement but still fits with its expected owner wrapped. The neighbouring test files for EndedLeasesOwners, ExpiringLeasesOwners, OwnerTenantForecastListOwners, LapsedLeasesTest and TenantVoucherListOwners have the same kind of overlong case tables or parameter lists.

I am wrapping the expected string onto its own continuation line, the way the formatter would lay it out. I am not shortening the SQL or fencing the block off from formatting, because the literals are test data and must stay exactly as they are, including the accented "Ávila" and the quoted dates. This is only a whitespace change, so the other files just need the same rewrapping. The check is that every test still compiles and passes unchanged and that a formatter run leaves these files alone.